The printing window today is only a bare background. It shows no file name, thumbnail, progress, times, layer, temperature or status. It has no working pause or end buttons, and it goes home when a job ends. The window needs to become a real printing page so a user can follow and control a job.

In this file the printing window is a stub. displayWindowPrint only draws gImage_print, and scanWindowPrint ignores touches. displayPrintInformation just calls requestWindow(INDEX_WINDOW_HOME) once getPrintStatus() reports PRINT_END. A full printing page will have buttons and several figure boxes, so I would rather give it its own file than grow this catch-all of least-form windows. I'm moving the three print functions out, dropping the print header include, and narrowing the file comment to the settings, move, light, about, information and test windows that stay.

Other parts need to change too. The new records for the pause and end buttons and the figure boxes go into the record tables, and the two buttons go into the catalogue against the "print" picture at 0,0. That lets a test check that they fall inside the art. There is one edge case. The new window reads the status on its first draw, so a leftover PRINT_END from the last job would send it home at once. startRequestedPrint therefore sets PRINT_PRE before the thread runs. A test should pin that down: starting a job after an earlier one ended must not bounce back home.